The per-style atom radius rule (CPK scaled by the CPK factor, then ball-and-stick, then stick) is written out separately in the scene renderer, atom picking, and the rotation-center marker. The rule should live in one place, so that picking and markers cannot drift from what is actually drawn.

Today DrawAtomsAndBonds checks the style bits itself. ATOM_MODEL_CPK gives GetRadius() times m_fCPKScale, ATOM_MODEL_BALL_STICK gives m_fBallSize, ATOM_MODEL_STICK gives m_fStickSize, and anything else leaves -1 so that no sphere is drawn. PickRules::GetAtomRadius repeats the same chain, and a comment there even says it must match the drawing order. GetRotationCenterMarkerRadius repeats it a third time. The three copies differ only in the value used when no style matches: -1 here, half of m_fStarSize for picking, and 0.5 for the marker.

I'm adding ViewRules::GetStyleRadius(atom, settings, fallback), which takes that fallback as a parameter. I keep the caller-specific defaults rather than forcing one shared value. The renderer relies on a negative result to skip spheres for wire and unstyled atoms. The marker keeps its own null and m_property guard before calling the helper, and I read the style through ViewRules::Style exactly as before.

Tests should pin the precedence CPK > ball-stick > stick when several bits are set, and check that each caller's fallback comes back unchanged.